A second start of the launcher that arrives while the first one is still closing finds nothing to show, so it reports a failure and exits, and the user is left with no window at all. Such a start should wait for the closing launcher to finish and then run normally. If the channel for a second start's request to show cannot be set up, that problem should be reported on standard error and in the log.

Today `run_launcher` calls `claim_instance`. If it is the second start, it calls `ask_first_to_show`, turns the result into a line and an exit code through `second_start_outcome`, prints and logs the line, and exits with that code. A first launcher that is already shutting down holds the claim but no longer answers, so the show request probably fails and the new start gives up with a failure exit. That is the wrong result for someone who just closed the window and reopened it. Retrying the show request here would only repeat the same race. The decision belongs inside the claim step, which can tell a live first launcher from one that is closing, wait for the closing one to finish, and then take the claim itself.

So I move to `settle_instance`. It returns the Second role only when the first launcher really showed its window. It also returns the line to print in `second_line`, and the exit code is always 0. A separate `channel_problem` reports a claim that succeeded but whose show channel did not come up. That problem goes to standard error and to the log, and the run continues. A test should start a second launcher while the first is closing and check that the second runs to ready. It should also check that a second start alongside a live first exits 0 with its line. `settle_instance` itself still needs to be written next to `claim_instance`.